The slab grid gives wrong results whenever Poisson's ratio is not zero. Each slab strip's bar takes I = b·h³/12 and J = b·h³/6 whatever NU is, while G = E/(2(1 + ν)). So for ν > 0 the grid is too flexible in bending and in twisting compared with a Kirchhoff plate of rigidity E·h³/(12(1 − ν²)). Deflections, curvatures and twisting moments then drift from the plate solution, for example from Navier's series for the simply supported square. The grid should match the plate's rigidity for any ν. Results for ν = 0 must stay exactly as they are, and beams keep their beam stiffness.

Today SlabStrip(b, h) returns b·h³/12 and b·h³/6, and the comment claims the grid tends to the Kirchhoff plate only with ν = 0. Per unit width that gives E·I = E·h³/12, short of D = E·h³/(12(1 − ν²)). For torsion, G·J with G = E/(2(1 + ν)) gives E·h³/(12(1 + ν)), not D. A grid cannot reproduce the Poisson coupling anyway. What it can reproduce is the plate with that coupling taken out but with the same D, whose equation D(w,xxxx + 2w,xxyy + w,yyyy) = q has the same deflections and curvatures as the Kirchhoff plate. That needs E·I = G·J = D per unit width, so I = b·h³/(12(1 − ν²)) and J = b·h³/(6(1 − ν)). The coupling then goes back into the moments per width through the plate's constitutive law, which slab/SlabResults.h handles.

The alternative is scaling E per bar. But E belongs to the material, and scaling it would also change G and the beams. Dividing the section values instead keeps the material as the user gives it. At ν = 0 both divisors are exactly 1, so the old values come back bit for bit. SlabStrip and BeamStrip both take nu, and the Mesher passes d_.Nu. BeamStrip's I stays a beam's with no 1/(1 − ν²), because the web is not a plate, and its J takes the strip's plate value from SlabStrip with ν plus the web's rectangle.

For the tests, the section test should check the products E·I and G·J against b·D and TORSION·b·D, with D = 1/48 for E 30, ν 0.2, h 0.2. The beam check should compare G·J with the strip's share plus the web's. The Navier twisting test should run at ν = 0.2, with E = 11.52 so that D = 1, and expect (1 − ν) times the series. A reaction comment's percentage probably needs updating.